A saved session file can claim that any file is a duplicate. Deleting or moving marked rows from a loaded session's duplicates or truncated list should first check the file's content against a kept member of its group. A file that no longer matches should stay and be reported as changed.

Today the result model keeps rows, names, folders and a generation counter that changes on clear(). It has nothing that says where the rows came from. Rows listed by a search that just ran were grouped by real content, so their identity stamp is enough. Rows appended by LoadSrchSession come from a file that may be hand-made or stale, and the model cannot tell the two cases apart. I will add a bool with a getter and setter. The session loader sets it before appending rows, and clear() resets it, so a new search never inherits it. A per-row flag would be heavier, and nothing mixes the two sources in one list, so one flag per list is enough.

In the operation code, delete and move on frames 1 and 3 will collect unmarked keepers per group key when the flag is set. The delete and trash calls will take a content proof. A test should cover same bytes versus other bytes of the same size, for both delete and move. It should also cover a truncated file that is or is not a true beginning, where a delete probably reports LastCopy first. A search-only row must still pass on identity alone. Rows whose file stays must keep their row.